The front end's save dialog reads slot files with no limit on their size. In export and in import preview, the bytes are read whole before anything checks them, so a huge or odd file at a slot's path gets pulled into memory. The check that refuses to export over the ROM or over the slot being exported also has its own private copy, separate from the rest of the launcher. Slot reads should stop at the save-file size cap, and the same-file guard should behave the same everywhere in the launcher.

Today export_save and pick_import read the slot file with base::read_whole_file(..., base::FileKind::RegularOnly). That refuses non-regular files but sets no upper bound on size. Export also carries a local same_existing_file helper, which is just fs::equivalent with the error swallowed. Elsewhere the launcher is moving to a read_whole_file overload that takes a byte limit, with formats::kMaxRomBytes for ROMs and game::kMaxPoFileBytes for catalogues. It is also moving to a shared launcher/file_guard.hpp that offers same_file and check_output, so the copy here is now a duplicate.

In this file I read both slot reads with platform::kMaxSaveFileBytes, which means including platform/storage.hpp. I drop same_existing_file for the shared same_file from file_guard.hpp. I keep the call shape as it is: same_file(chosen, rom) and same_file(chosen, source), still followed by not_a_file(chosen), so an oversized slot, an unreadable slot, or a target that aliases the ROM or the source all still end in "port/launcher/copy-failed". For import preview, a slot that fails the size cap leaves current empty, just as an unreadable slot does today. I'm assuming the limited read still rejects non-regular files; I need to confirm that in the base::read_whole_file overload before I drop the explicit FileKind, and likewise the shared same_file's exact semantics. The old same_file in launch.cpp compared weakly_canonical paths before equivalent, so a not-yet-existing target reached through different spellings may now count as the same file.

Tests should cover three things. A slot file one byte over kMaxSaveFileBytes makes export report copy-failed and makes import show no current summary. Exporting onto the ROM through a hard link is still refused. Exporting onto the source slot is still refused.